The note page, meaning the record view and editor, lives directly inside the main window class. Its widgets are public members that screenshot tools, benchmarks and tests reach into. Its appearance schemes, edit mode and autosave are also methods on the window. This makes the main form large and ties every outside tool to its internals. The note page should become its own screen that the window hosts, the way the list and tags pages already are. The screenshot tool needs to keep producing the same note-view, editor and menu shots afterwards.

Today the screenshot routine for the note page drives everything through TMainForm. It calls form.SetDocUiProject to cycle the eight colour schemes and form.ButtonEditClick to enter the editor. It reaches the public members MemoDoc, PopupMenuDoc and MenuItemUi to select a word, build the context menu through PopupMenuDocPopup and pop both menus at fixed points for shots 43 and 44. The header is moving the note screen out into ui/note. QuDocUi, QuRecordEdit and PageDetail leave the form. The form gains a QuNoteHost base and a Note() accessor that returns the screen. So none of those members will exist on the form any more, and this file stops compiling unless it follows.

The screen-level operations are SetDocUiProject, ButtonEditClick and PopupMenuDocPopup. The tools that change with this one call them through form.Note(), so I'll route those calls the same way here. OpenRecord and toolBackClick stay on the form, since the other tools still call them there. For the widgets I don't want the screen to expose its children publicly again, because that would recreate the coupling I'm removing. I'll look them up with findChild on the screen by object name: "MemoDoc", "PopupMenuDoc" and "MenuItemUi". The size benchmark does the same for MemoDoc, and the shell test reaches it by name from the form. This only works if the new screen sets those object names and parents the two menus to itself or to a widget inside it. I still need to check that in NoteScreen. A QMenu created without a parent would not be found, and the pointer would be null.

The popup positions keep using form.mapToGlobal with the same points, so the captures stay framed as before. The order also stays the same: menu built first, then the schemes submenu opened, then both closed. After the editor shots I'll reset the scheme to 1, as the code does today, so the later option-dialog shots see the same state.

What should pin this down is that the tool still writes every note-view file, 41-note-editor, 42-note-editor-black, 43-note-menu and 44-note-menu-schemes, with no rise in failures. It is also worth guarding the findChild results, since a renamed object would otherwise crash the run instead of reporting a failed shot.